When a book holds a file whose name contains a line break, the book view puts that raw name into the reading text as a heading. The heading then splits across two lines. The whole-book text no longer reads cleanly, and the entry in the file list shows the break too. Each file's heading should stay a single line whatever its name contains, with the break shown as a space. Hits in that file should still be found, counted, navigated to and credited to the right file, the same as for files with ordinary names.

Today CBookView::ShowBook turns each entry in info.files into a QString with platform::DecodeToUtf8 and puts it in three places. It goes into the names list, which probably fills the file list. Its position is pushed onto m_headingStarts. Its text is appended to the combined document. Nothing checks what the name contains, so a name with a line feed becomes two lines in the document. My guess is that anything counting lines or blocks past that point, such as the `line` counter and the newBlock calls around headings, drifts by one. Even if hit mapping survived, the heading reads as two lines and the file list shows a broken entry.

The fix belongs where the name is decoded. I make `name` mutable and replace every line-break character with a space before it is used anywhere. The file list, the heading offsets and the document text then all agree on one single-line string. The IsLineBreak predicate decides what counts as a break. It should cover LF and CR, and probably the Unicode separators QTextDocument treats as block or line breaks. I still need to check it does.

One alternative is to escape the break visibly, for example as "\n". That looks odd in a reader and changes the name's length in a way a space does not. Another is to drop the character, but that glues words together. A one-for-one replacement with a space keeps the length unchanged, which is the least surprising choice for offset bookkeeping. A third option is to clean up names further upstream, where the book's file list is built. That would change what the rest of the program treats as the file's identity, and the file still has to be opened by its real name. So the cleanup stays display-only, inside the view.

Edge cases: several breaks in a row become several spaces, which is acceptable. A CR LF pair in a name becomes two spaces. The text after the heading is already normalised (the test checks that no '\r' survives), so a name containing CR must not sneak one back in. The replacement takes care of that.

The existing multi-file test gets the extra file. I add "z\nname.txt" with one hit, so the hit count rises from four to five, FileCount and the list count rise to four, and item 3 reads "z name.txt". The text and file tables gain a fifth entry mapped to file 3. The wrap-around navigation now needs four NextHit calls to come back to hit 0. PreviousHit from there must land on hit 4 in file 3. The failed-query check keeps five marks. I also assert that the shown text ends with "\nz name.txt\nLast impeller.". That pins the heading as a single line directly followed by the file's content.

Nothing else in the view should need to change, provided the other uses of info.files are for opening files rather than for display. That is worth a look before finishing.